Printing a listing (Imprimir) gives a report that covers only the rows the grid has already read. The grid fetches the result as it scrolls, so long results come out cut short with wrong totals. The report and its totals should cover every row of the result.

Today the header comment of the listing window says Imprimir simply builds the listing's report. The listings that require it refuse to print without a shown, non-empty result. The main query, though, is read lazily: the grid pulls only its first rows and fetches more as the user scrolls. So when report() runs, the query probably still has canFetchMore() true, and the report is built over that partial set. I don't want every listing's report() to deal with fetching. The Imprimir path should read the main query to its end once before the report is built, so each report and its totals see every row. Forcing full reads at Gerar would slow the grid for large results, so the full read belongs at print time only.

The refusal for a missing or empty result stays ahead of that full read. I'll update the header comment to state the new behaviour. A test should insert a few hundred matching rows so the grid stops short after Gerar. It then asserts canFetchMore() is still true before printing, records inside report() whether fetching is complete and how many rows were fetched, and compares that count with a count(*) over the same filter.